The NLLB and LongT5 model repositories are fixed in the code, so there is no way to point the program at a mirror or a converted copy (for example a safetensors build) without rebuilding. Users should be able to pick each repository through the LEXICONHAVEN_NLLB_REPO and LEXICONHAVEN_LONGT5_REPO environment variables. A malformed value should quietly fall back to the default.

The config already reads the hub address and the cache directory from the environment. For the cache it only checks that the value is valid UTF-8. The repository names are probably still hardcoded wherever the download URLs get built. I want two accessors, nllb_repo() and longt5_repo(), that return the environment value when it is usable and the default otherwise. Callers, and the test hub that lays out fixtures, then read the repository through them. A repository value goes straight into a URL path, so plain UTF-8 validation is not enough. I need exactly "account/repository": one slash, both sides non-empty. I reject control characters and spaces, and '?', '#', '%' and backslash, since each would change how the address is read. Each side also may not be "." or "..".

Rejection falls back to the default instead of returning an error. That matches how the other settings degrade, and it keeps the accessors plain strings. The test should pin down several cases. An unset or empty value gives the default, and so do a missing account, an extra segment, a leading or trailing slash, a query, a space, "..", and invalid UTF-8. A good value is returned unchanged for both variables.